The fixed-family transfer page can hold only one filter box. The parameters preparation page needs two filters, one for KA007PAR and one for PR107PAR, each on its own row, with an optional hint written beside it. Today a second filter cannot be described, so that page cannot be built on the shared family page. Each filter the administrator edits must be written back to its own field of the page state before the transfer runs, just as the single filter is now. The existing code-list and print-form pages must keep their filter, hint and behaviour unchanged.

The controls description now carries one optional filter box plus a separate `filterHint`. The page keeps one `filter_` edit. The constructor gives it the hint both as its tool tip and as a label beside it, and it writes the text back through `controls_.filter->text` on every edit. `storeState` copies the text into the state once more before the transfer reads it. None of this extends to a second filter, because everything assumes there is exactly one.

I'm replacing the optional filter with `filters`, a vector of `Box`, one form row each. The hint folds into the box's existing `tip` field. `bindBox` already puts the tip on the edit as its tool tip, and the constructor only needs to add the label beside it when a tip is there. That keeps one place for the hint, and the header comment should say that a filter's tip is also written beside it. Each filter's edit and target field go into a new `filters_` list of `BoundBox`. The edit handler and `storeState` then write through that pair and never reach back into `controls_`. For that, `BoundBox::text` has to become a non-const `std::string*`. A small `filterBox` helper binds the box, connects `textEdited` to its field and records the pair. The second parameters filter has no tip, so the code must handle a missing hint and add no label for it.

The two existing call sites change to `c.filters = {{name, label, field, hint}}`. Adding the parameters and analyses pages is probably the real reason for this work. Tests should check that each filter edit on every page has the right object name. They should check that typed text reaches its own state field, for both parameters filters separately, and that `storeState` copies it before the run. They should also check that a tip shows as both a tool tip and a label beside the box.